The test sources for the window, platform-class and message-box code do not follow the project's current formatting style. Function bodies open their brace on a line of their own, every single-statement `if` is split over two lines, and a few statements run past the column limit. Running the formatter over these files therefore rewrites large parts of them, which hides real edits in review and makes any format check fail. The files should match exactly what the formatter produces under the current style, and the tests must behave exactly as they do now.

In the real-window test file, every function puts its opening brace on the next line: the `Xlib::load` member, the free `readFile`, the fixture's `SetUp`, `TearDown`, `pumpUntil`, `sendDeleteWindow` and `mapState`, and each `TEST_F` body. Guard clauses such as the null check after `dlopen`, the two `GTEST_SKIP()` checks at the top of `SetUp`, the `closeDisplay` guard in `TearDown`, the `setenv` restore and the give-up check inside `pumpUntil` all put a single statement on a second line. The `GLView::createWithRect` declaration is one long line. The sibling test files share the same habits, so the whole test tree has drifted from the style the formatter now applies.

The cause is only formatting: the files were written to a different brace and short-statement convention than the configured one. Nothing in their logic is wrong. The fix is to make them byte-for-byte what the formatter emits, so that a later run produces no diff and a format check passes.

I want to run the formatter over the files, not hand-edit them to some approximation. Hand edits would disagree with the tool in small ways, such as where a long call breaks or how a string literal split across lines is indented, and the noise would come straight back on the next run. Letting the tool decide gives attached braces on functions and tests, short `if` bodies joined to their condition, and long lines broken where the tool chooses. One example is the `run(...)` call holding the multi-line Lua source: `ASSERT_TRUE(` stays on its own line and the concatenated literals are indented beneath `run(`.

Some constructs need a careful look after the run. An `if` that has an `else`, like the `CLIENT_HEADLESS` restore in the platform-class `TearDown`, probably stays split, since short-if joining usually applies only without an else. I should not force those onto one line by hand. Lambdas such as the one passed to `pumpUntil` are already on one line and should be left as they are. The `kTarvelonFunctions` initializer in the platform-class file is laid out by hand in columns, and the tool reflows it to one name per line. That is fine because only the layout changes and the entries stay in the same order.

Besides this file, the same treatment goes to the window-procedure test, the platform-class test and the message-box test, including helpers like `findChild` and `drop`. Other sources under the same configuration probably need the same pass, which I still need to check. I must not mix any behavioural edit into this pass, or review becomes pointless. Every condition, skip message, assertion message and Lua snippet must stay character-for-character the same, with only whitespace and line breaks moving.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and gives the same results as before: the real-window tests still skip without a display or without libX11, and the close-veto, hide/show and copy-data cases still check the same things. Running the formatter again on the touched files should produce no changes, and that is the check that the work is done.